The phase voltage U0 for three-phase current is computed in more than one place, each dividing by konstanten::Wurzel3(). The square-root-of-three conversion should come from one shared, CheckedReal-typed source. That keeps the check and the cable recommendation consistent, and future changes land in a single place.

Right now AbschaltungPruefen derives U0 from G.Spannung. If G.Stromart is StromartDrehstrom it divides by konstanten::Wurzel3(), otherwise it uses the voltage as is. The Linie helper in the recommendation code does the same conversion separately. Whatever type konstanten::Wurzel3() returns, the division mixes it into CheckedReal implicitly, so the precision and checking of that factor are not explicit. I want both call sites to use formel::Wurzel3<CheckedReal>() from calc/formeln.h. The template parameter makes the result a CheckedReal from the start, and a shared formula header is the natural home for this factor.

Both files need the new include. The alternating-current branch stays untouched. Other users of konstanten::Wurzel3() still need a look before that constant can be dropped. A test should pin down U0 for StromartDrehstrom, for example 400 V giving about 230.94 V, and show that the check and the recommendation reach identical U0 values.